From the main window, a manual charge of a negative amount typed on the keyboard, such as "-5", pays 5.00 out of the machine at once with no question asked. The keypad's own keys have no minus sign. Every other payout asks first, in a box that names what the machine will pay, and this one should too. Return should decline it, and only Aceptar should pay, exactly once.

Amounts no operation can take are also sent straight to the machine, which then answers with an unclear error. A payment of "-5" comes back as "11: No hay cambio suficiente". A payment of 0 or below, and a manual charge beyond what a call can carry, should be refused before any call, with a message that says why.

Today, clicking the Pago footer button (index 4) or the Cobro manual footer button (index 8) opens the amount keypad. Whatever number comes back goes on to the operation. The keypad buttons cannot type a minus, but the physical keyboard can. So "-5" on Cobro manual reaches the machine as a charge of -500, which is a payout of 5.00 with no confirmation. A payment of -5 or 0 also reaches the machine, and its refusal ("No hay cambio suficiente") tells the cashier nothing useful.

The cashier-operations test already treats a negative manual charge as a payment. It is blocked while payments are blocked and needs the payout right. Going by the updated test there, I want CobroManual itself to raise the same payout box used elsewhere, titled "Cobro manual", with text along the lines of "Al pulsar Aceptar, la máquina pagará al cliente: " followed by the formatted amount. Return declines it and Aceptar (button 4) pays. Putting the check in the operation, not in the window's button handler, covers every caller. The authorisation access row is still written before the box, so a declined attempt by an authorised user also logs "authPago".

For the refusals, I would check the amount in the window path, before any call. Pago with an amount of 0 or below gets "Monitor - Pago anulado" with "El importe de un pago ha de ser mayor que 0: " and the amount formatted the usual way. A manual charge whose amount cannot fit what a call carries gets "Monitor - Cobro manual anulado" with "Ninguna operación de la máquina puede mover ese importe: ". The bound is probably the 32-bit range. The test keys "-21474836.48", which is -2147483648 in cents. I suspect the reason is that its magnitude cannot be negated into a payout, so I should check whether -2147483647 is accepted and make the limit explicit rather than accidental.

There are edge cases to handle. A keypad closed with Escape and no amount must stay silent, with no refusal box. The amount has to parse the same way in the "C" and "es_ES.UTF-8" locales, since FormatoImporte output differs between them. After every refusal or decline, the window must not be left locked (estaBloqueada must return false). Nothing may reach Procesados or the machine's ledger.

The tests in the main-window suite should pin down both flows. The first test runs a negative manual charge through both locales. Return must leave the ledger and Procesados unchanged and must show exactly two dialogs: the keypad and the payout box. Aceptar must add exactly one ledger entry, containing " Charge amount=-500 paidIn=0 paidOut=500 ". The second test runs a table of refused inputs through both locales and asserts the title and the start of the text. It also asserts, once both locales have run, that the machine's ledger is empty and that Procesados holds zero rows.

The other suites change alongside this. The keypads test now shows "Según la máquina:" figures under a person's-word prompt, and the interrupted-charge keypads now open at 0 rather than at the holdings. Those changes belong to the same wider work on payouts, and I need to keep them consistent with these tests.